Pressing Escape on the sex choice shown when buying an animal does not call off the purchase. It picks the box's second answer as though it were a "no". Escape should cancel the purchase and pick no sex, leaving the placement tool selected, as the box's close box does.

Today EscapePressed, when a TGUIeMessageBox is up, prefers the box's noButton and NoButtonClick and only falls back to the closeButton if there is no "no" handler. That suits plain yes/no questions. The sex choice for a bought animal is different: it has a close box, and its second button is a real answer, not a refusal. So Escape picks a sex, and the purchase goes on with a female question or a target cell. The fix is to check closeButton and CloseButtonClick first, and fall back to the no button only when there is no close box. Boxes without a close box still behave as before, and notices still close through their one yes button.

The test should click the buy cell, check that a message box opens, press Escape and run a frame. It should then check that MessageBoxWindow and ConfirmWindow are null and TargetCellX is -1, which means no placement is pending. PlaceAnimalNum should still be buffalo, because the dialog took the key and the tool stays selected.